A file that already belongs to one lead's batch and is then passed to another lead's beginBatch first goes back to its own connection and retakes its exclusive lock before it joins the new lead. Closing a joined file does the same just before it closes. The move between leads, and the close, should go straight through. The header comment should also say correctly how long joined files stay attached.

Today the only way off a lead's connection is leave(). It finalizes the file's statements, detaches the schema from the lead, and resets lead_, batch_, writer_ and schema_. It then sets locking_mode=EXCLUSIVE on the file's own db_ and runs BEGIN EXCLUSIVE/COMMIT to take the lock back. beginBatch calls it for a file moving from another lead, right before releaseJoining() and join(*this), which attaches that same file to the new lead. That lock is probably what can get in the way of the attach, and at best it is wasted work. The destructor calls it too, before releaseJoining, finalizeWrites and sqlite3_close_v2. The header comment also says joined files are attached only "for its time". In fact they stay attached until some later beginBatch on the lead leaves out the members it does not list.

I will split the unhooking part into detach(). It returns early when there is no lead_, so the destructor can call it unconditionally. leave() becomes detach() plus relocking, and members dropped from a batch still call leave(). beginBatch's move and the destructor will use detach(), and I will fix the comment. A test should move a joined file from lead A into lead B's batch, commit, and check both files hold the batch. It should also destroy a joined file and check it is gone from the lead's joining_.